The end-to-end journey through the main window drives Save Job and Previous Job by pressing those buttons by name. A user usually works by the keyboard: Alt with a letter for a tab, a button or a menu, and then a menu's letter. Those keys are never exercised, so a prompt that shows up only when the keyboard is used goes unnoticed, for example the save question asked again as a saved job is left. The test support needs a way to type Alt-letter commands and menu letters. The journey should take the job page, output page, Save Job and Previous Job by their keys.

The helpers already here send key events straight to the focused control: PressKey builds the text for Tab and Escape and hands it to send. That reaches a line edit, but Alt-letter mnemonics and the menu bar probably act at the shortcut level, before the event reaches any widget, so a plain sendEvent would likely never trigger them. QTest::keyClick goes through Qt's shortcut handling, so I will use it. The shortcut context is the window, so the form must be the active window first. I call setActiveWindow only when it isn't already active.

After the Alt-letter, any further letters belong to a menu. If Alt+T opens a popup, the next letter has to go to QApplication::activePopupWidget(), not to the field, and it goes without Alt. When no popup is open, the letter falls back to the focused control. I make the letter a Qt::Key from its uppercase code. That is correct for letters, which are all these callers use. A button reached by its mnemonic does not click at once: it shows itself down and clicks a moment later. Checks made straight after the key, such as Tul->SaveState being 2, would then see nothing yet. So I wait with QTest::qWaitFor until no QAbstractButton on the form is down, which needs <algorithm> for std::none_of.

In savedAndReloaded I replace the button presses with keys. Alt+G goes to the job page, where I put the focus in JobNotesDBMemo. Alt+O then leaves for the output page with that field focused. Save Job is Alt+S, with the save prompt answered by Enter rather than by pressing OKBitBtn. Previous Job is Alt+P. After it I expect the shown forms to be exactly TJobListForm, so any extra prompt on the way out fails the journey. The header comment describing the journey needs the same update.

A separate test should cover the menu letters directly. It saves a named job by Alt+S and clears the log. Then it uses each of TS, TA, FN, FR and FX and expects no TSaveForm. The menu bar takes the keyboard from the field and gives it back, and that alone must not count as an edit that asks to save again.